The document-type box on the query screens keeps its offered texts and their type codes in two separate places. "所有单据" and a typed text the box does not offer both map to "no code", so callers must check the text list to tell them apart. I want one source that gives each text with the type it selects. "All types" should be answered distinctly from an invalid text.

Today the filter module keeps a private table of four text/code pairs. BillTypeTexts() appends "所有单据" to that table, and BillTypeCode() returns nullopt both for "所有单据" and for anything unknown. In this dialog, cbbAwoke is filled from BillTypeTexts(). When AwokeInPeriod yields no statement, btnQueryClick closes the result and warns with those texts joined by "、". I am replacing both functions with a single list of choices, each a text plus an identifier, where "所有单据" carries an empty identifier. BillTypeOfText then returns that empty identifier for "所有单据" and nothing for any other unknown text.

I could add a helper that just returns the texts. Instead I keep one list and let each caller take the text field. So here I add each choice's text to the box in order and build the warning's list the same way. The box is editable, which is why the refusal path stays in place. AwokeInPeriod, and any other screen that used BillTypeTexts or BillTypeCode, probably needs the same update, and that still needs a look. The test should pin down the five texts in order, the four codes, the empty result for "所有单据", and the empty optional for "报价单".